Every dialog with OK and Cancel repeats the same four lines: it builds the button box, binds Cancel to the language, and connects accepted and rejected. The copies are starting to drift, with some connecting to their own accept override and some to QDialog's. One shared way to get a translated, wired OK/Cancel pair is wanted so that new dialogs stay consistent.

In HeadersSetDialog, and the same way in GameInfoDialog, SetTimeDialog, DiagramSizeDialog and the rest, the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then calls BindButtonBox so that Cancel follows language entry 84, and connects accepted to accept and rejected to reject. Nothing is wrong in any one copy. The problem is the repetition: a dialog that forgets BindButtonBox ends up with an untranslated Cancel button. I will put the four steps into one helper next to BindButtonBox that takes a QDialog* and returns the box, so each caller can still add it to its layout.

Some dialogs connect to their own class's accept, for example FtpSettingsDialog::accept and InterfaceDialog::accept. Connecting to &QDialog::accept through a QDialog* still reaches those overrides, because accept is virtual. That only holds if those overrides really override the virtual and do not hide it, so I should check each one. The header needs a forward declaration of QDialog, and the source needs to include QDialog. A test should confirm that clicking OK calls the subclass's accept, that Cancel rejects, and that Cancel's text follows the language.